The work-type combo box in the update-record dialog is built and filled inline, inside the dialog's own setup and fill code. The rules for it live only there: it is editable, typed text never joins the list, and input is capped at the short-string length. Other places that need the same box would have to copy those rules and could drift apart. The setup and filling should live in one shared place next to the work-type list reading, and the dialog's behaviour should stay the same.

Today TUpdate_Record_Form::Create_Components creates Work_Type_Combo_Box by hand on GroupBox1. It sets the object name and the geometry 16, 40, 265, 21. It makes the box editable with QComboBox::NoInsert, and it caps the line edit at Short_String_Max_Length. Fill then clears the box and adds each entry from Read_Work_Type_List, converted through From_Cp1250, using the paths and the main form's error list. None of this is specific to this dialog. It is the policy for any work-type box. So I am moving both steps into the module that already owns Read_Work_Type_List: one function builds the box from a parent, an object name and a rectangle, and another clears and refills it. The alternative would be a QComboBox subclass. That adds a type and moc overhead for what is only configuration, so plain helpers fit better.

The helper module now needs Qt includes for QComboBox, QLineEdit and the short-string and text-conversion headers. The header only needs forward declarations. The object name passes through fromLatin1, which is fine for an ASCII name. A test should pin down a few things: the built box is editable, uses NoInsert, has the max length set, and has the given geometry. Filling twice should replace the items rather than append to them. An unreadable list file should give an empty box plus one error-list entry.